The tax run walks every member in name order through the member file's cursor, which loads whole records when the run needs only a few fields. A key range can read just chosen fields, but it can only read one stretch of a key, not the whole key. Its callers also have to turn field names into indexes themselves, as the year walk does. I want a range that can read every record of a key with only the named fields. I also want callers to pass field names directly, so the tax run's member pass reads less.

Today KeyRange has a single optional prepared query, built by prepare(). select() starts it for one stretch: equal components plus a from/to bound on the next component. There is no way to position before the first record and walk the key to its end. DataRange forwards field indexes and an index for only(). So YearWalk carries its own helper that maps names through the layout's def.

I'll add a whole-key start beside select(). A walk over the whole key has no bounds, so it needs a different statement from the stretch one. Rebuilding a single query each time the caller switches between the two would throw away the prepared stretch. Instead I'll keep two optionals, one per statement, plus a pointer to whichever was last started, which next() reads from. prepare and the shared start path take a flag for which statement to build. I'll also remember the values the stretch statement currently holds, so a repeated select with the same values probably needn't rebind. DataRange will take names and map them once through a free fieldIndexes over the FileDef, and only() will take a field name. YearWalk then drops its helper, and the tax run's member loop becomes a DataRange over Name_Key with equal 0.

Edge cases: a misspelled name presumably maps to -1, and how that is handled still needs a look. next() must only use the query that was last started. Tests should cover several things: the whole-key walk returns every record in key order, including descending components; alternating select and the whole walk gives correct results; only() still filters; a failed start shows in failed().